The station's anti-ship missiles fly with no exhaust glow, so in flight they look unlike the ships' missiles and are hard to follow. They should carry the same backward-facing tail glow as the ship missiles, and it should stay at the tail as they fly. Either weapon must work whichever one registers its media first.

Today ANTISHIP::MISSILE sets a texture, mesh and sound and steers with HomingSteer, but it has no glow. The ship MISSILE creates a QNGLOW at the tail once, with a local matrix, and never moves it. A glow's frame is absolute, so I believe the ship missile's glow is placed wrongly too: it does not follow the body. So both missiles should keep a Glow pointer and a GlowLocal matrix. Each creates the glow at GlowLocal times its current world matrix and calls NodeSetTransform on every Update, so the glow may lag one frame behind. For the anti-ship missile I put the glow constants in the header, and I give it an "antiship" material.

The glow texture and quad mesh are shared under "cheetah_missile_glow". Both LoadResources and ANTISHIP::RegisterMedia must check with FindChild before they add them, so the order of registration does not matter. The test should run a stray missile for a while and then check four things: the glow exists, its parent is the missile, it sits within a small tolerance of the tail offset along the forward axis, and its z axis points opposite to forward.